When `peaks` gets a `--target` or `--primaries` value it does not recognise, such as "6000K" or "Plasma", the tool refuses it but only repeats the bad word. The user cannot tell what is accepted. The one-line error should list the valid choices: the white-point presets or an x,y pair, and the phosphor-set presets. Separately, `apply --install-logon` given together with `--output` should be refused with a clear one-line message.

Today the table of cases in ToolErrors.BadInputIsRefusedWithOneLine only checks that the offending token, such as "6000K" or "Plasma", appears in the refusal. That passes even when the message gives no hint of what to type instead. I want the messages for an unknown white point and an unknown phosphor set to name the presets. The white points are 5000K, 5500K, 6500K, 7500K and 9300K, or an x,y pair. The phosphor sets are EBU/ITU, HDTV, NTSC, P22-EBU, SMPTE-C and Trinitron. The expected strings hold the full text, so the preset list and its wording are fixed, including the quoted token at the start and the "or" before the last item. Malformed numbers such as 0.3128, or out-of-range pairs such as 1.2,0.3, keep their short checks on the token alone. Those are a different failure, and a preset list would not help there.

The parser has to produce these exact strings. The preset order should probably come from the same tables the parser matches against, so the message cannot drift from what is accepted. I also add a case for `apply --install-logon --output DUMMY0`. The install-logon mode should reject any other argument with "take no other argument" rather than quietly ignoring `--output`. The apply argument handling still needs a look to confirm where that check belongs.